Several reader test files each define their own copy of the same record struct, its printer, and a helper that collects one layer's records. Some copies keep z and some drop it. The tests should share one definition, so that record comparisons and failure messages are the same everywhere.

In this test file, Rec holds kind, x, y and z. It has a defaulted operator== and its own operator<<. Layer builds a vector by calling ws.store.ForEach on the layer. The HPGL, DXF and DXF group-code tests carry near-identical copies. The Excellon, EPS and job-file tests use a variant without z, and some of those walk First/next instead of ForEach. I want a single test::Rec with all four fields, plus a test::Chain(ws, layer) collector, in a support header. Each file then includes that header, adds `using test::Rec`, and keeps its local Layer or Records name as a forwarder to test::Chain. That way the call sites, Path and the kind constants stay as they are.

Because the shared Rec keeps z, the files that dropped it now compare z as well. Where those files checked each record's z against ZByLayer, I move that check into a loop over the collected vector. In the EPS expectations, brace lists that omit z value-initialise it to 0, so those tests now also pin z. I write z explicitly on the first record of the EPS live-layer case. The formatting of the shared operator<< still needs checking so that failure output stays readable.